In the overview tables, a column whose title wraps onto several lines comes out far wider than its figures, because room is reserved for the sort arrow that grows with the title's height. With three-line titles a column can end up twice as wide as its contents. Columns should be only as wide as their contents and the arrow actually need, so the tables stay compact and readable.

Every table in the overview comes from neueTabelle, which today keeps the stock QHeaderView. When the sort indicator is shown, Qt's sectionSizeFromContents adds room for the arrow equal to the header's height plus the header margin. For a one-line title that is harmless. With titles on up to three lines the header is tall, so the added room grows with it, while the style draws the arrow in a space of about half the height plus two margins. The column ends up much wider than its numbers need. I want to keep Qt's calculation and only correct that one addition. So I subclass QHeaderView privately in this file and override sectionSizeFromContents. When isSortIndicatorShown() is true, it takes away the height plus margin and adds half the height plus twice PM_HeaderMargin. When no indicator is shown, the size stays as Qt gives it.

Installing the subclass in neueTabelle with setHorizontalHeader covers every table at once. Callers that fetch the header afterwards, as SeiteProtokolle does for its stretch mode on the file column, still get a QHeaderView and need no change. Two points need care. The margin must come from the header's own style, so I pass `this` to pixelMetric. The width must not shrink so far that the arrow clips the title, which I should check under more than one style. A test should confirm that a sortable column with a multi-line title gets narrower than before and is still no narrower than its cells after resizeColumnsToContents.